Zipping and unzipping in the library screen run off the main thread under a HUD. Both entry points carry their own copy of the same bookkeeping: counting the work as under way, raising the HUD, and on completion lowering it, refreshing the list, and reporting a problem. This also covers the case where the screen has already closed. Two copies can drift apart, and the closed-screen case has no test. I want one shared path for this lifecycle with unchanged behaviour, and a test proving that work outliving its screen still ends cleanly and still reports failures.

Today `UnZipBtnClicked` and `addZipFile` each do the same things by hand. They bump `state().importsUnderWay`, show the HUD with their own text and capture a `QPointer` to the screen. They dispatch the archive job with `foundation::Dispatch::globalAsync`, and in the completion they branch on whether the screen still exists. If it does, they call `finishArchiveWork`, which decrements the counter, calls `hideQueued`, reloads the folder when the view is loaded and calls `showResult`. If it does not, they repeat the decrement and `hideQueued` inline and fall back to `Utility::showAlrtWithTitle` when the result carries a message. The zip path adds one step in front: on success it calls `ICloudMirror::sendPastedItem` with the new archive's path.

The need is duplication, not a bug. The closed-screen branch is written out twice and lives apart from `finishArchiveWork`. A later fix to one branch, say to the counter or the HUD, could easily miss the other. `finishArchiveWork` only covers half the lifecycle, so it cannot remove the copies.

I'd rather replace it with one member that owns the whole round trip. It takes the HUD text, the work to run, and an optional main-thread callback. Since both callers differ only in the HUD text, the job and the iCloud step, an optional `std::function` taking the result covers the last difference. I'd run that callback first, before the counter drops and the HUD is hidden. That keeps the iCloud send where it is now, ahead of the bookkeeping. It also runs whether or not the screen survives, which matters because `sendPastedItem` must not depend on the screen.

The order of the rest stays the same: decrement, `hideQueued`, then either the bare alert or reload-if-loaded plus `showResult`. The lambda captures `self` and the moved callback, and must not touch `this`. The header declaration changes with the callback defaulted to empty, and its comment should describe the full lifecycle. I should probably confirm that no other caller still uses `finishArchiveWork` before it goes.

A test should pin down the case the duplication made fragile. Open a subfolder, start a job, pop and delete the screen while it runs, then let it finish. After that, `importsUnderWay` should be back to zero, the HUD should be gone, and a failure should still surface as an alert with the right title. I'd cover a broken zip, a zip of a missing entry, and a successful zip that shows no alert. At the end, check that the archive really contains its file and that the broken zip left no extracted folder.